When an installation records a change whose path holds a control character (a newline or a NUL typed into a parameters page), the journal gets a line the undo refuses to read. The next start then sets aside the whole journal, so nothing the run did gets undone, not even the good changes. Such a change should be refused before it is recorded or made, with a Spanish message that names the bad field and shows the character escaped.

Right now TInstallJournal::Append builds each change line with ChangeLine, adds it to the text with Line, and writes the lot. Nothing checks that the line can be read back by ReadChange, which the undo uses and which throws EJournalForm for a path with a control character. So the write goes through, the caller probably goes on to make the change, and at the next start the reader finds a line it cannot accept and sets the whole journal aside. The earlier good entries, like a created folder, are left behind too. I could clean the paths up higher in the wizard, but the simplest guarantee is to run each line through ReadChange ("el cambio") inside Append before anything is written. That way the recorded format and the check come from the same code and cannot drift apart. On EJournalForm I throw EExplainedError with a Spanish message that starts "La instalación se detuvo antes de hacer un cambio que no podría deshacer: " and tells the user to check the names on the parameters pages. The log text names the op. Since the check runs before Write, a refused batch adds nothing.

The test records a good folder, then tries two file paths, one with '\n' and one with '\0'. Each should be refused with that message prefix, and no raw newline should appear in the message. After that, UndoLeftInstallations should find one journal, undone fully, with the folder gone.